Every picture that arrives through appendImage is decoded twice: once for the live view and once more when the image wall files it. When the frame comes in as raw grey or YUV data, building its BMP also copies the output buffer repeatedly as it grows. Together these make a large share of each frame's time, which slows live display against the bare-display baseline the benchmark measures. Each picture should be decoded once and converted without repeated copying. What the view shows, its marks, the size it reports and what the wall stores must all stay the same.

Today appendImage ends by calling showImage with the encoded picture bytes. showImage returns early when there is no widget or the bytes are empty. Otherwise it builds the IMGTGT mark records from the ext data and the image file, reads only the header through a QBuffer to get the width and height for updatePenRates, and gives the encoded bytes to the widget's setImage, which decodes them. Then, if a wall exists and the picture is not empty, m_wall->addImage receives the same bytes and runs QImage::fromData on them a second time. Each frame is therefore decoded twice.

The most direct fix is to decode once in appendImage and pass the QImage to both consumers. The widget needs a setImage overload that takes a QImage together with a MarkRecordMap. The wall's addImage gets an optional decoded argument defaulting to a null QImage, so other callers keep working and a null value falls back to fromData. For the view side I will add a showDecodedImage slot beside showImage and not change showImage's signature. showImage is a public slot, and showImageFromWall and other paths probably still pass encoded bytes. The mark-building code moves into a static helper that both functions share, so the marks stay identical. The decoded slot takes its width and height from the QImage itself, which should match the header size the old path read.

For edge cases, an empty picture now returns before decoding. Before, showImage ignored it and the wall was skipped, so the behaviour is the same. If the bytes are non-empty but do not decode, the view records a size of 0 and gets a null pixmap. The wall receives a null decoded image and tries fromData itself, so it is no worse off than before. Because the widget and wall checks are now separate, a view without a widget still feeds the wall.

The BMP conversion has its own cost. viewGrayToBmp and i420ToBmp each write through a QBuffer on an empty QByteArray, so the array reallocates as it grows. A shared encodeBmp helper can reserve the expected size up front. That size is the 14-byte file header, the 40-byte info header, four bytes per colour-table entry, and 4-byte-aligned rows at 8 bits for depth 8 or less and 24 otherwise. It adds a little slack and skips the reservation when the total would come near INT_MAX. The size only needs to be a good estimate, since the buffer still grows if it is off, and failures keep returning empty as before.

Tests should check that after appendImage the view's current width and height, the marks passed to the widget, and the wall entry's width and height match what the old double-decode path produced. They should also check that an empty picture touches neither the view nor the wall. encodeBmp's output should load back to an image of the same size and colours as its input. The live benchmark should gain a "grey" argument that runs only the grey case, so that one path can be profiled by itself.